The source files no longer match the project's formatting style. Include order is off, some long calls break in the wrong place, closing-namespace comments use one space instead of the aligned form, and one file ends with a stray blank line. The code should be brought back in line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

This host program's main file has drifted from the formatter's output. The png_check.h include sits ahead of plugin_library.h, which is not alphabetical. The GenerateThumbnailForURL call breaks after the file type string when the trailing nullptr still fits on the first line. The anonymous namespace closes with a single space before its comment, and the file ends with an extra empty line. None of this changes behaviour. The other sources probably need the same treatment: short one-line function bodies go onto separate lines, template heads join their declarations, long boolean and arithmetic expressions wrap before the operator, and call arguments wrap at the column limit.

I am rerunning the project's formatter rather than fixing lines by hand, so the whole tree lands in one consistent state and nothing is missed. I am touching no logic. The calls, arguments and returns all stay the same. The check is simply that the build still compiles and the existing tests still pass, and that running the formatter again makes no further edits.